Files whose contents were read ahead of their turn still get re-read from disk when they are copied or moved, so that early read is wasted. The copy or move should be able to use those bytes, but only while the file at the source path is still the one that was read. If the file has changed, the transfer should refuse and report that the source changed, which is a different outcome from a source that cannot be read.

Today JournalledChanges::Transfer builds a SourceFile from the entry, stats it, records the change in the journal, and then calls MoveFileNoReplace or CopyFileNoReplace on that SourceFile. Those open the file again and copy from the new descriptor. A source that changed during the copy comes back as SourceUnreadable with EBUSY. That hides a torn copy behind the same outcome as a file that cannot be opened.

I'll add an optional SourceReadAhead pointer to Transfer, defaulting to null so existing callers keep their behaviour. When it is given, I compare FileKey::Of of the fresh stat against the stat the read-ahead opened with. I do this before journalling, and a mismatch returns SourceChanged with EBUSY. Then I route to the new CopyFileNoReplace and MoveFileNoReplace overloads that take a read-ahead. The copy path also reports SourceChanged now. I still need to check that callers and summaries which switch on TransferOutcome handle the new value. Tests should cover three cases: a file replaced at its path after the read-ahead, a write to it after the read-ahead, and an unchanged file copied from the bytes that were read.